In the study window's print view, the lesson box "keshi" misbehaves in two ways. Holding the Up or Down arrow makes the page jump several times, because the key repeats and most systems also send a release with each repeat. It should page once, on the real release. The box also selects its whole number only after a start. Clicking into it, or giving it focus any other way, leaves a bare cursor. Both problems get in the way of typing a new lesson number or stepping one page at a time. Paging and focus behaviour should be pinned down in the paging tests.

Today the lesson box pages on arrow keys while the arrows are showing. Its selection is only set up where start hands focus back to it, as startReturnsFocusWithTextSelected already checks after a click on the word surface. Holding an arrow down produces repeated presses, and on most platforms a synthetic release with each one. If the paging fires on every release, or on every press, one long hold skips several pages of ten words. The fix is to page only on a release that is not an auto-repeat. Key events carry isAutoRepeat, so ignoring repeated presses and repeated releases is enough. I prefer this to timing or debouncing, because the event already says which release is real.

For the focus side, I want every focus-in on keshi to select all of its text, whatever the reason. A mouse press that lands at the start of the box counts, and so do setFocus with OtherFocusReason and tabbing. A mouse click is the tricky edge case: the line edit's own press handling moves the cursor and clears any selection made at focus-in. So the select-all probably has to be reapplied after the press, or the first press after focus has to be handled specially. I still need to check how the line edit is subclassed or filtered. The list tests also expect that switching to the print view with Opa lands focus on keshi with the number selected, so the view switch should go through the same focus path.

For tests, I add heldArrowKeyPagesOnceWhenReleased. It types lesson 100, presses start, then simulates holds with simulateEvent: one real press, alternating autorepeat release/press pairs, then one real release. It checks that the first Down hold shows meanings(11, 21), the second meanings(21, 31), and that Up returns to meanings(11, 21). Varying the number of repeats shows the count does not matter.

I also extend startReturnsFocusWithTextSelected. After typing 12 nothing is selected. A click near the left edge selects "12". Then I move focus to Opa, place the cursor, and confirm the selection is empty. Finally, setFocus with OtherFocusReason must select "12" again.